Each media library window probes every file in the save folder again, even when another window has already read the same files in this run. Files that ffprobe cannot measure show no length on their card or in File Information, even after the player has opened them and found a length. When sound tools are switched off, nothing tells the user why. What is wanted: details already read are reused across the program's library windows, player-found lengths show where ffprobe gave none, and disabled tools explain themselves.

Today each VideoListDialog owns a MetadataQueue, and that queue keeps its own store of file details. So a window opened again, or a folder chosen again in a new window, probes every file once more. MetadataQueue can be given a shared store of known files through setKnownFiles and sharedKnownFiles. I want a shareReadDetails method on the dialog that hands its queue that shared store. createVideoListDialog calls it, so the program's windows share details, while a dialog built alone still reads every file itself. I also want loadFromDisk's comment updated, because files that are known and unchanged now fill in at once.

When ffprobe cannot measure a file, its record has duration 0. The player can find the length once the file is opened. I keep those lengths in a playerLengths hash, keyed by path, storing the file size alongside each length. A length only applies while the file's size still matches, so a file that was rewritten does not show a stale length. I would rather have a shownRecord(index) helper merge the player's length into a copy than overwrite records. If I overwrote them, a later metadata result could clobber the length, or a probe result could look "measured" when it wasn't. Cards, applyMetadata and File Information all go through shownRecord. The length is rounded with lround, matching the rounding timeText now uses.

The mute button needs a reason when it is off: an empty file, details still pending (isPending), details unreadable, or no sound. noSoundReason gathers these. Tests should pin down three things. First, a second window finds the details without probing again. Second, a player length is ignored once the size changes. Third, the tooltip text matches each state.